HeadlessPlatform and QtPlatform each carry their own identical code for sleeping, starting detached programs, reading the computer name, the current time and the INI settings store. Copies like these drift apart. Both platforms should share one implementation of these desktop-independent services while behaving the same as today.

Right now both platforms derive straight from Platform, and each keeps its own IniSettingsStore member. They override sleep, startDetached, computerName, settings and now with the same Qt calls. The one real difference is that QtPlatform casts the sleep argument to unsigned long and HeadlessPlatform does not. I will put these services into a common intermediate base, SystemPlatform, that owns the settings store and takes the optional settings path. QtPlatform then forwards its path to it, and the headless file keeps only message handling, event processing and shellOpen. shellOpen stays per platform because the two open targets differently: xdg-open for headless, QDesktopServices for Qt. I could have made HeadlessPlatform a base of QtPlatform, but that would tie the GUI to the headless message boxes, so a neutral base is cleaner.

After the move, the QSysInfo and QThread includes in the headless file are unused and can go. Its header and QtPlatform's header also need updating. HeadlessPlatform has no constructor of its own, so it probably relies on SystemPlatform's default settings path, and I need to check that this is declared. The build files need a look so the new source is compiled into both targets. Tests should confirm that both platforms still return the host name and the current time, and that settings still go to the given path.